Several long statements in this file run past the column limit the rest of the codebase follows. These include the colour-distance declarations in the palette lookup and the underline drawing in TextOutA. That makes them awkward to read and noisy under the formatter. They should be rewrapped to fit the limit, with no change in behaviour, so the file matches its neighbours.

In the nearest-palette search, one declaration line holds both `dr` and `dg`, and its continuation holds only `db`. The first line is the one that runs long. In TextOutA's underline branch, the computation of `top` and the `FillTurnedBox` call each sit on a single overlong line. Nothing here is wrong in logic. It is purely line length. Related files are getting the same treatment at the same time: long conditions, lambdas and argument lists are being split, and two spaces before a trailing comment become one. So this is probably a formatter-limit pass across the project, and this file needs to match it.

I break the declaration after `dr`, so that `dg` and `db` share the continuation. I break `top` after the `=` and indent the expression. I break the `FillTurnedBox` arguments after `width`, with the continuation aligned under the opening parenthesis. That is the layout the formatter would produce. It is better than hand-picking other break points, which the next formatter run would undo. The tokens and their order must stay exactly the same, including the `std::round(top) + thick` bottom edge and the `thick / 2` offset. A rebuild and the existing rendering and fuzz tests should come out unchanged. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards.